When memory runs out mid-game, the allocation failure escapes the run and the program aborts, with no clear message. Instead, the run should end cleanly with exit code 1. The kit should be shut down, and standard error should get a single line saying memory ran out, as the last thing printed. That way players and bug reports see a clear cause rather than a crash.

Today runGame sets up quit signals, reads window settings and runs the scene loop, ending the kit itself on its normal path. Nothing catches std::bad_alloc, so a failed allocation inside a scene's update unwinds out of runGame and the process probably terminates with an abort. I want to move the loop body into a helper in an anonymous namespace and wrap the call in a try that catches only std::bad_alloc. By the time the catch runs, the Application has been unwound. I call kit::end first so the images and sounds it holds are released, and only then call kit::report. The message gets built with the memory that was freed, and it is the last line printed. Catching every exception here would hide real bugs, so I keep the catch narrow.

The test throws bad_alloc on the third update. It should pin down several things: code 1, exactly one line containing "memory ran out", that line being the last one in stderr, the kit no longer started, and the scene still getting its destroy event after updates #1 to #3. Reporting can happen when nobody reads stderr, so I also want report to survive a closed pipe once the signals are set up.